When the test AFailedCardCommandStaysSilent fails, it reports only a count of toasts. Nobody can tell which message the card showed. The test should say what the toast said, so an unexpected failure can be diagnosed from the test output alone.

Right now the test counts callback invocations in an int and checks that the count is zero. If a toast appears, the failure says only that one or more toasts happened. That gives me nothing about which path in TruneVirtualMemoryGaugeCard produced it: a launch error, a delivery error, or something unrelated. I keep the same scenario. Lumbra is installed but can't run, the smart offload button is clicked, and I wait for delivery to finish and settle.

Instead of counting, I collect each toast string into a QStringList. The check becomes an emptiness test, and on failure it streams the joined messages into the assertion. The pass condition stays the same as before: no toast at all. Only the diagnostics get richer. The two-process suite test gets a similar treatment, reporting the running application it unexpectedly saw instead of a bare boolean. This suggests these failures are intermittent and need their context captured when they happen.